The triangle-list splitter takes a bone-palette limit from the caller, but nothing says what happens when that limit is smaller than one vertex's four influences. A limit below 4 means a single vertex cannot fit in any palette. The limit should never fall below 4, and the header comment should document that floor so renderer authors know what to expect.

The header comment says a list holds a bone palette of at most the caller's bone limit, defaulting to TrilistMaxBones unless a renderer's programs hold fewer. It also says each of a vertex's four influences takes a palette entry whatever its weight. Together these imply that a caller limit under 4 cannot be satisfied: one vertex alone would overflow the palette. The rule that a list takes no polygon whose bones would overflow the palette then has no list that can hold that polygon. The comment should state that the limit is never below 4, the count of one vertex's influences.

The comment change only records the behaviour. The splitting code probably needs to raise the caller's limit to at least 4 before building palettes. That is better than rejecting small limits, because a renderer with tiny programs should still get usable lists. I also need to check how the TrilistBoneThreshold comparison behaves once the limit is raised. A test should pass a limit of 1 to 3 and expect lists whose palettes hold up to 4 bones, with every polygon placed in some list.